The walk's obstacle avoidance only considers the players in the newest vision. When the robot's camera turns away from a team mate or a fallen opponent standing in its path, that player disappears from the world model at once. The planned path then runs straight through them. Players seen lately should stay obstacles for a few seconds while their place is out of view. They should be dropped when their place comes back into view and they are not there, or when a new run starts. Every other reader of the player maps should keep seeing only the newest vision.

Today updatePlayers rebuilds mTeammateGlobalPos and mOpponentGlobalPos from each vision. PathPlanner::setupBlocks builds its blocks from getOppGlobalPos (fallen opponents only) and getOurGlobalPos. Because the maps hold only what the last vision showed, a player behind the camera simply vanishes from the walk. Changing those maps themselves would also change calFastestIdToBall, calClosestIdToPosition and every other consumer. So I keep them as they are and add a separate memory per side: mTeammateMemory and mOpponentMemory in the WorldModel header. They are exposed through getOurRecentGlobalPos and getOppRecentGlobalPos, and the planner switches to those.

The memory is fed in updatePlayers with the seen positions, mMyVisionMatrix and getSimTime. With the vision matrix it can tell whether a forgotten player's place is in view, in which case it drops the player, or out of view, in which case it keeps the player until keep_time runs out. A newer sighting of the same number replaces the old position. That gives one moved obstacle, not two. A clock that goes backwards means a new run and clears everything, and reset clears both memories too. Our own entry is erased before feeding the teammate memory, because a stale own entry kept under a changed uniform number would block the robot itself. setTestPlayers has to feed the memories the same way so tests exercise the real path.

A test should walk a team mate through a sequence. It is seen ahead, then kept after the camera turns away, then kept just before keep_time and gone just after. It is seen again, moved aside, then dropped when its place is in view and empty. Finally it is forgotten when the clock goes back. The test should also check that getOurGlobalPos still holds only the newest vision, and that a fallen opponent out of view stays a block. The walk log gains a mates_kept column.